The bulk SMS window has several gaps. Pressing send before anything is listed does nothing and says nothing. Once a send starts, there is no sign of progress and no way to give it up short of closing the window. The recipient list goes stale: parent phones typed in the student window afterwards are missed, both on screen and in what gets sent. The grid headers show "Sinif" and "Sube" without Turkish letters.

Wanted:
- Sending with nothing listed tells the teacher to list first.
- Every send reads the recipients fresh.
- The list refreshes when the window comes forward.
- A running send shows how many messages are going out and can be abandoned, with a warning.
- The headers read "Sınıf" and "Şube".

Today `Button1Click` returns silently when `Query1` is inactive or empty, so a teacher who presses send before listing gets no feedback. It relists only when `currentChoice()` differs from `m_listed`. Otherwise it sends from whatever rows the shared query happened to hold when it was last opened. That is the root of the stale list. If a parent phone is added in the student window after listing, the rows are never reread, and that parent is skipped even though the grid looks current. `setSending` only disables the controls, so during a send nothing says what is happening. The only way out is to close the window, and the closing warning is `SendOutcomeUnknownMessage`.

For the send path, I will stop trusting the cached rows. The guard becomes "has this window ever listed", which I check through `m_listedSql`. That is probably the statement `listRecipients` already records. If it is empty, the teacher gets `NothingListedMessage`. The `holdsOwnList()` check stays in front, so a list another window put into `Query1` is still refused. After that I always call `listRecipients()` and check for an empty result with the same message. The `currentChoice()`/`m_listed` comparison could be patched to also track phone changes, but there is no cheap signal for edits made in another window. Rereading costs one query and also covers a changed template or exam.

For the screen, I add a `refreshList` that closes `Query1` and reopens it with `m_listedSql`. It keeps the current row only when that row is above 0 and below the new record count. It runs on `showEvent` and on the subwindow's `aboutToActivate`. I look that subwindow up with `SubWindowOf` from the window registry, and a flag makes sure I connect only once, since `showEvent` fires repeatedly. Refreshing on activation also pulls `Query1` back from a report window that borrowed it. The refresh is skipped while `m_send` is live, so a send never has its list swapped underneath it. If reopening fails I clear `m_listedSql`, so the next send reports "nothing listed" instead of reading a dead query.

For progress, a label shows `SendingText` with the message count, set just before `setSending(true)`. A new button drops the call. Both become visible only while sending, inside `setSending`. Abandoning resets `m_send`, re-enables the controls and warns with `SendAbandonedMessage`. Closing mid-send now uses the same wording, since both cases end the same way: the request may or may not have reached the gateway. Resetting the call object should keep a late reply from reaching `sendFinished`. That relies on how `GatewayCall` tears down, which the existing close-during-request test already exercises.

Beyond this window, the form needs the new label and button, and the message helpers `NothingListedMessage`, `SendingText` and `SendAbandonedMessage` have to exist. The grid columns get the titles "Sınıf" and "Şube".

Tests should pin down several things:
- Pressing send with nothing listed shows `NothingListedMessage` and makes zero gateway requests.
- During a send the progress label and abandon button are visible. Abandoning re-enables the controls and shows the warning.
- A phone added elsewhere appears after the window is reactivated and is included when sending.
- Closing mid-send shows `SendAbandonedMessage`.
- The column titles are updated.